The lane kernel for the Jacobi-style eigen decomposition slows down badly on some inputs. When matrix elements are very small, as with engine matrices at fast relaxation rates or matrices scaled near 1e-19, the rotation updates form single-precision products that fall below the smallest normal float, and some processors handle those with slow microcode assists. The decomposition should stay fast on such inputs. Every lane must still give exactly the same bits as the plain kernel, so flushing subnormals to zero or any change in accuracy is not acceptable.

Today `combine` updates two lines of a lane matrix by forming P·a, Q·b, R·a and T·b with `times`, all in single precision. `update_pair` calls it four times: for rows k, m of A, for the left eigenvectors, for columns k, m of A, and for the right eigenvectors. As elements converge and the off-diagonal parts shrink, or when the whole matrix is tiny, these products round to subnormals, or an input is already subnormal. Each such operation can cost an assist. The arithmetic is correct, only slow, and the lane results are checked bit for bit against the plain kernel.

I can't flush to zero or set denormals-are-zero, because that changes bits. What I can use is that the product of two floats is exact in double precision. Rounding that exact double back to float gives the same value the single-precision multiply would give, subnormal or not, and the double product of two floats is never subnormal in double, so no assist occurs. So `dtimes` widens, multiplies and narrows. The sums and differences stay in float as before, so every bit matches. Widening everything all the time would waste throughput in the common case, so I only take that path when a product could actually go subnormal.

To decide cheaply, `sweep_start` already walks every element of A once. There I can also record, per lane, the least non-zero magnitude of any real or imaginary part in each row and each column. I store them as unsigned keys: the bits of |x| minus one. Zero then wraps to the largest key and drops out of the minimum, and ordering on the keys matches ordering on the magnitudes. These go into two new scratch arrays, `row_least` and `column_least`, in `LaneScratch`. For each pair update I compute a threshold for each line: twice FLT_MIN divided by the smallest non-zero coefficient magnitude applied to that line. The factor of two keeps rounding from crossing the boundary. The threshold is never below FLT_MIN, so a subnormal input always takes the guarded path. If all coefficients are zero, the least stays infinite, the quotient is zero, and the floor makes the threshold FLT_MIN. If no lane has a line minimum below its threshold, `combine` recurses into the unguarded instantiation.

The minima come from the start of the sweep, while the lines change as the sweep goes on. So the test is a heuristic. Misjudging it only costs speed, never correctness, because both paths produce identical bits. NaN parts have large bit patterns and never trigger the guard, and that is harmless for the same reason.

I guard only the lines of A. The eigenvector lines stay on the plain path. Probably their elements stay near unit size, but I should confirm that on the tiny and fast-relaxation inputs. The guard becomes a fourth template parameter so the unguarded path carries no cost. The left and right eigenvector calls pass false and keep their default masks. `any_lane` folds the mask into a single test. The new `U` vector type and the `below` comparison work on the keys as unsigned integers.

The tests should pin bit-exact agreement with the plain kernel where subnormal products really occur. That means a `tiny` matrix kind, with elements scaled by about 3e-19 so products land on both sides of FLT_MIN, mixed among the other kinds across lanes. It also means rerunning the eight-orientation engine-matrix test at a relaxation rate of 30 alongside 0.05, since the converging elements' products fall below the smallest normal float at the faster rate.